The window benchmarks time only a redraw of a graph whose view never moves. Each iteration draws the same picture again, so nothing measures what a user feels while dragging the graph with the mouse, where every frame comes from a view shifted by a pixel. I want benchmarks that repeat the redraw with the view moved by one pixel each time, as a drag does. They should cover the ordinary rectangular graph and the finest-divisions one, on a screen with two device pixels to a pixel. That way we can track and improve dragging performance.

Today PlotGraph builds a const GraphScene from the entries and the opening view, checks it with RequireSamePixels, then draws it on the picture canvas in a loop, flushing the mirrors each time. Because the scene never changes, every iteration redraws an identical view. That is a fair measure of a plain repaint, but it misses dragging, where the view differs on every frame. Any work that depends on the view, such as sampling the curves over a new range, is repeated in a real drag. A fixed scene may show it differently.

The simplest fix is to let PlotGraph pan the view before each draw when asked. I am adding a defaulted bDrag parameter, so the existing BENCHMARK_CAPTURE calls stay as they are. The scene must stop being const so its view can be reassigned. For the move itself I use Panned from ViewNavigation with an offset of QPointF(1, 0), so the benchmark moves the view the way a mouse drag does. I could have offset the view's bounds by hand, but that would duplicate the navigation arithmetic and could drift from what the window really does.

Some edge cases matter. RequireSamePixels still runs once on the opening view, before any panning, so its check is unchanged. Panning accumulates across iterations, so a long run drifts far from the origin. For a rectangular view that should only move the range, but it is worth a look that nothing degenerates after many steps. The pan happens inside the timed loop, so its small cost counts in the measurement. That fits, since a drag pays it too.

I am registering two cases, Drag/rectangular10/screen2 with RectangularSettings and Drag/divisions32767/screen2 with FinestDivisions. Both use iScreenRatio 2 and millisecond units. I name them explicitly with ->Name so they sit under their own Drag/ prefix instead of PlotGraph/, and the header comment gets a matching entry. What a run should pin down is that these benchmarks execute without tripping the pixel check, and that their timings reflect a changing view.